In the import tests, the entry tables passed to `make_zip` in ArchiveIsOneItem, ArchiveEntryNames and DamagedAndHostileArchiveEntriesAreSkipped are badly indented. Each table's first entry sits after `make_zip({`, but every following entry starts further left, so the tables don't line up and are harder to scan and compare. I want each table's continuation lines aligned under its first entry, matching the file's usual style. This is a layout-only cleanup: every test must build the same archives with the same entries, sizes and CRC overrides, and check the same results.

Each of these tests calls `gbtest::write_bytes` with a path and the result of `make_zip`. `make_zip` takes a braced list of entry initialisers. The first entry opens on the same line as `make_zip({`, and the rest follow on their own lines. Those continuation lines are indented to a column well left of where the first entry starts. The three tables are ArchiveIsOneItem, ArchiveEntryNames and DamagedAndHostileArchiveEntriesAreSkipped. In all three, the continuation column doesn't match the opening `{` of the first entry. The list reads as if it belongs to some other, shorter expression, which makes the columns of entry fields awkward to compare.

The fix is to shift every continuation line right so its leading `{` sits directly under the `{` that opens the first entry. The `fonts.ZIP` and `names.zip` calls share a prefix length, so they end up at the same column. The `bad.zip` call has a shorter prefix, so its entries align a few columns further left. That is correct, because alignment follows each call's own first entry rather than one fixed column. This is the layout a formatter using bracket alignment probably produces, so matching it keeps later reformatting from churning these lines.

I could instead break the line after `make_zip(` and indent the whole list by a fixed amount. That would change how the first entry sits and how the surrounding lines look, and it goes against how these calls are already written. Re-aligning the existing continuation lines is the smallest change that makes the tables consistent.

The main risk is changing content while moving text. I need to leave every token intact: the `0`/`8`/`12` method values, the `0x12345678u` CRC overrides, the `std::nullopt` placeholders and the size overrides such as `100u`, `1000u`, `10u` and `268'435'457u`. The same goes for the embedded-NUL name built with `std::string("nul.ttf\0.txt", 12)` and the `"dir/"` directory entry. Only leading whitespace on the continuation lines changes. The closing `}}));` stays attached to the last entry. The expectations that follow each table, `counts(...)` and the `tree(...)` comparisons, are not touched.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down the outcome: three fonts in the one archive item, only `a.ttf` and `b.ttf` kept from the hostile names, nothing written outside `in`, and only `good.ttf` surviving the damaged archive. All of them should still pass as before, and that confirms the edit was whitespace only. Other places in the file or in sibling tests with multi-line `make_zip` tables probably deserve the same check for alignment.